An Apple Maps point that no map can show still ends up in exports. A longitude of -181 or a latitude of -91 (the "missing" values), an infinite or NaN value, or a latitude past the pole can become a KML placemark, and in the report it can get a map link. Such points should carry no location and no link. Searches should still be written, with an unusable region treated like one that was never set. A separate problem: a KML or XLSX export that runs out of room partway through must report "Unable to write file" and leave no partial file behind.

The export path takes coordinates as they come. Bookmarks, place displays, direction searches and query searches each hold a location::Coordinates value. The sentinels -181 and -91, an infinity, a NaN and a latitude of 90.5 can all reach the KML writer. They can also reach the map links in the report tables. What comes out is a placemark pointing nowhere, possibly printed as "inf" or "nan", or a link a map viewer rejects. One rule should decide whether a point is placeable, and the KML savers and appleMaps::details::ExportAppleMapsTables should both follow it.

I want one data-driven test that pushes the same point through every kind of record. The bookmark, the place display, a direction search's start and one corner of a query search's region all get the point. The direction search's end is fixed at a good point, 30.5/50.4, so there is always one link that must survive. I save each record through its SaveXxxToFile call into the same KML path and concatenate the results with test::ReadFile. That helper now lives in the shared test code, because the damaged-database tests use it too. In the same test I run the table export through a recording table factory.

The expected counts need care. A placeable point gives four placemarks. An unplaceable one gives exactly one, the query search. A search stays worth keeping even when its region is unusable, so it is written with the region treated as never set. That is why the text "-181.000000,-91.000000" must appear exactly when the point is unplaceable. The output must never contain "inf" or "nan". In the report, map links are calls starting with "link " but not "link Url=". There should be five of them for a placeable point: bookmark, place display, both direction ends and the query region. For an unplaceable point only the fixed end point's link remains. The latitude-beyond-the-pole row makes sure the check is a true range test and not just a comparison against the sentinels.

On failures, the existing matrix covers a missing folder, a path that is a file, a target that is a folder, a read-only folder and /dev/full. None of these stops a write after some bytes have already gone out. I add a "cut short" kind that caps file size at 4096 bytes with a test::FileSizeLimit guard. It is skipped where no such limit exists. The guard is set only around the export call and reset before the assertions, so the test's own checks and cleanup are not capped. The limit probably works through the process file-size resource limit, so the helper has to keep the process from being killed when the limit is hit. For KML I expect the same "Unable to write file" message as the full-disk case.

I also tighten the last check. Until now, "the target is not a regular file afterwards" allowed an exception for the full-disk case. I drop that exception so every failing kind, including cut short, must leave no regular file at the target. That requires the writers to remove what they wrote when a write fails partway. I still need to confirm this for both the KML and the XLSX paths.

The test depends on test::RecordingTableFactory and test::FileSizeLimit. It also includes the export tables header and QRegularExpression for the link filter. Those helpers still need a look to make sure they exist and behave as I expect.